Building deep attribute trees gets slow, because adding each input does a cyclic-input check over the attribute's ancestors. That makes building a deep chain quadratic in its depth. Adding inputs should stay fast for deep trees, and a real cycle should still be rejected with the same error.

Today AddAttribute rejects the new input when it is this attribute itself or when Affects(AAttribute) is true. In either case it throws EVarnError with SVarnCyclicInput. Affects probably walks up the FParent chain or some other wide structure. Adding a fresh leaf to the bottom of a deep chain then costs time in proportion to the depth, so building the whole tree is quadratic. An attribute can only be an ancestor of this one, and so close a cycle, if it has inputs of its own. A leaf with InpCount() of zero can never create a cycle. So I check InpCount() > 0 before calling Affects, and the common case of attaching leaves stays constant-time.

I keep the self-check first, since a childless attribute added to itself must still throw. This cheap guard is better than rewriting Affects or caching ancestry, because the behaviour stays the same for every attribute that has inputs. A test should build a long chain quickly, still reject a true cycle between attributes that have inputs, and still reject adding an attribute to itself.